Saving a recipe or a PDF over a file that already exists should ask the user first, and in the app's own words. The question needs buttons that name what each choice does, such as replacing the file or picking another name, not a generic "Sì/No". It should also put Enter on the right answer. Today the only question dialog offers fixed "Sì", "No" and optional "Annulla" buttons, with "Sì" always the default. That is wrong for a question where overwriting a file should not be the easy answer.

Right now MessageBoxSink::ask builds a QMessageBox whose buttons are fixed translated labels ("&Sì", "&No", and "&Annulla" only when withCancel is set). It always makes the yes button the default and never sets an escape button, so Escape is left to QMessageBox's own choice. That fits generic yes/no questions. It does not fit the replace-existing-file question that the PDF chooser and the recipe dialog will now ask, where the buttons should say what happens and where Enter may need to land on the cautious answer.

I'll give WarningSink a richer entry point that takes a plain struct: title, text, the three button labels (an empty cancel means two answers only), and the answer Enter gives. The base class falls back to ask(), so sinks without real buttons keep answering as they do now. In MessageBoxSink, ask itself becomes a thin wrapper that passes the old labels with yes as default. That way there is one box-building path instead of two that could drift apart. I pick the default from byDefault. If byDefault is Cancel while no cancel label is given, the pointer is null, and I should check how setDefaultButton treats that. Escape goes to cancel when it exists, otherwise to no.

Elsewhere, PagePrinter::choosePdfPath and DlgCommon need a sink to ask through, so DlgCommon's constructor now takes a WarningSink and its callers must supply one. Tests should pin down three things. First, ask still yields the same labels and the yes default. Second, a custom question shows the given labels, with the default that byDefault selects. Third, Escape maps to cancel, or to No when there are only two answers.